A cache file marked read-only, such as a leftover from an earlier version, cannot be removed through the platform file system, so whatever relies on removing it probably stalls or repeats work. The file system should be able to make such a file writable so it can then be removed.

Today, on a file with FILE_ATTRIBUTE_READONLY set, PlatformFileSystem().Delete returns false, and nothing in the file system interface can clear that flag. I want a separate operation that clears the read-only flag, rather than having Delete do it silently. That keeps Delete's failure visible and lets callers choose when overriding the flag is acceptable. The operation should succeed when the file is already writable and fail when the file does not exist. Probably it reads the file's attributes, treats invalid attributes as failure, and clears only the read-only bit.

The test should use a temp-folder file and first clear and delete any copy left by an earlier run. It creates the file through Open with FileMode::Create, marks it read-only, and checks that Delete fails. Then it checks that making the file writable succeeds twice, that Delete now works, and that making it writable fails once the file is gone.